Instrument folder listings do not always sort the way the case-insensitive name comparison says they should. The sort relies on a shortcut key that treats every non-ASCII character as coming after all ASCII. That is wrong for the Kelvin sign and the dotted capital I, which lower-case to ASCII letters. So "\u212Aey.exs" and "key.exs" can land apart, or in the wrong order. Rows should follow compareIgnoringCase exactly, with names equal but for case ordered by their bytes. Stray non-UTF-8 bytes should still sort after every character.

Right now the case-insensitive helpers carry several ASCII shortcuts. asciiCommonPrefixIgnoringCase compares eight bytes at a time using the lower8 bit trick, and compareIgnoringCase starts from that shared prefix. orderKeyIgnoringCase packs eight lower-cased bytes from an offset into a uint64. It stops at the first byte of 0x80 or above, writing 0x80 there, on the assumption that anything outside ASCII orders after every ASCII character. hashIgnoringCase runs FNV-1a over the lower-cased units. lowerName has its own fast path for ASCII bytes.

The assumption in the key is false. lowerCodePoint maps U+212A to 'k' and U+0130 to 'i', so compareIgnoringCase counts "\u212A" equal to "k". The key still gives the Kelvin sign 0x80 and "k" gives 0x6B. The doc promises that a smaller key means an earlier name, and these cases break it. A listing sorted on that key can disagree with compareIgnoringCase and separate names that are equal ignoring case. Patching the window, for example by peeking at the code point, still leaves a fixed eight-byte key. That key only decides the order after an ASCII prefix, and ties need a second pass with compare anyway.

I would rather have a key that is the whole answer. orderKeyIgnoringCase(name) returns a std::string whose unsigned byte order matches compareIgnoringCase, and whose equality matches equalIgnoringCase. The key is the lower-cased name in UTF-8, with each stray byte b written as 0xFF followed by b. UTF-8 byte order already follows code point order. No character's encoding begins with 0xFF, so strays sort after every character and among themselves by b. A shorter name that is a prefix of a longer one gets a shorter key, which sorts first. appendOrderKeyIgnoringCase writes into an existing string, so a caller can build a stem's key and append the lower-cased ASCII ending. Keeping the ASCII fast path inside the append is cheap and correct: an ASCII byte is always its own unit, and asciiLower is what lowerUnit gives it.

With an exact key the hash is no longer needed. Equal keys now mean equal names, so hashing the key serves the same purpose. I drop hashIgnoringCase, asciiCommonPrefixIgnoringCase, load8, lower8 and <cstring>. compareIgnoringCase then walks both names from the start. lowerName also becomes one loop through lowerUnit(nextUnit). A stray unit appends its single source byte, name[start], and everything else goes through appendUtf8. I need to confirm that nextUnit consumes exactly one byte for a stray, including a cut multi-byte sequence like "\xe2\x84". The header comment loses its line about eight-byte words and gains the Kelvin example.

Other code has to follow. ListInstrumentFolder probably sorts on the old key or hash, and it should sort on the new key, breaking ties by raw bytes. Its header comment should state that order. FolderNames::reserve looks unused once the listing stops precomputing its old buffers, so I expect to remove it, but I need to check every caller. Any other user of hashIgnoringCase or the two-argument key also needs a look.

The tests should pin down agreement, not examples. I want pairs built at random from pieces that mix ASCII, "K"/"k"/"i"/"I", U+212A, U+0130, other cased letters, a four-byte letter and its lower case, lone 0xFF and 0x80, cut sequences, and ".exs"/".EXS". For every pair, the sign of the key comparison must equal the sign of compareIgnoringCase, and the keys must be equal exactly when equalIgnoringCase holds. The existing folding table should compare keys where it used to compare hashes. On the listing side, a set of cases should check row order, the current row, and the neighbours, including names that differ only by Kelvin sign or by case.